The install gate's refusals, not-for-this-handset and rollback, are mapped to result lines by hand in the installer, and nothing forces a new gate refusal to get its own line. A gate refusal should get its line the way package-check refusals do, and the contributor checklist should say so.

Right now only package_verify::Result codes pass through InstallResultLine(), the function with one case per code and no default, so the compiler catches a missing line. The gate returns a Verdict, and package_fits_handset picks kRefusedRollback or kRefusedNotForThisHandset from verdict.rollback. A third gate refusal would slip past the compiler. I am turning the gate's answer into a status with a Fit code, adding an InstallResultLine overload for Fit, and adding a template that takes a norvo::Status<Code> and maps it by its code alone. The package check also returns a status now, so each caller logs the reason and then passes the status on.

The header comment in this file tells contributors what to add for a new code. It currently ties the InstallResultLine case to install refusals in general. It needs to say that a refusal of the package check or the install gate is a code in that unit's enum plus one case there. The numbering ranges stay as they are. One test should pin kFits to kInstalled, each refusal to its own line, and a Status holding kRollback to kRefusedRollback.